The default Morse library decodes the ITU letters A to Z and the figures 0 to 9, but not the ITU accented E (dot dot dash dot dot). It should decode that symbol too, as é. The result must be the single Latin-1 byte the pad reads, not a multi-byte UTF-8 sequence, because the programs work with 8-bit characters.

The default-library test walks every ITU letter and figure and checks what decode returns for each symbol, and 11311 is not among them. The table the library is built from is readable UTF-8 text. The generator appears to have copied each line's bytes straight through, so an é typed into the table would probably have landed in the record as two bytes, which the pad would misread. Writing a raw 0xE9 byte into the table would make the text file awkward to edit. So I am teaching mklibrary to accept UTF-8 and store each character as one Latin-1 byte. It must reject anything beyond U+00FF, such as the euro sign, with a clear message, and it must reject a bare Latin-1 byte or a cut sequence as not UTF-8.

With that conversion in place, the table needs an é row for 11311 as a Letter, and the shipped library has to be regenerated from it. I should probably check that it still fits within the record limit. The default-library test should pin down that decode("11311") returns exactly the single byte 0xE9. I am also re-flowing the figures onto their own rows so the list stays readable.